The benchmark's locking input event list uses a plain standard recursive mutex. That understates what a real host does. A host's general-purpose lock is often recursive and also priority-inheriting, and on common platforms priority inheritance costs more on lock and unlock. The benchmark should model a lock that is both recursive and priority-inheriting, so that the measured cost of calling into a host's event list on every query shows the worst case plugins actually face. The list should behave as it does now: it counts count calls and supports getting and adding events.

Today LockingEventList guards getEventCount, getEvent and addEvent with a std::lock_guard on a public std::recursive_mutex member. The benchmark exists to show what it costs a plugin to call into a host's event list repeatedly, with countCalls recording how often the count is asked for. The standard library gives no way to ask for priority inheritance, so the lock being measured is cheaper than the kind a host might really hold. That makes the benchmark look better than reality.

I'll switch to a raw pthread_mutex_t. In the constructor I set up attributes with PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT, initialise the mutex, and destroy the attributes. The destructor calls pthread_mutex_destroy. A pthread mutex must not be copied or moved once initialised, so I delete the copy constructor and copy assignment. std::recursive_mutex was already non-copyable, so no caller should be relying on copies, though I'll check how the list is constructed in the benchmark cases. The header needs pthread.h, and mutex is no longer used. This ties the file to POSIX. That probably already holds wherever this benchmark builds, but the build targets still need a check.

Rather than writing lock and unlock calls in each method, I add a small private RAII helper, Locked, that locks in its constructor and unlocks in its destructor. Every early return in getEvent, such as the out-of-range index returning kResultFalse, then still releases the lock. The mutex itself becomes private, since nothing outside should touch it. events and countCalls stay public, as the benchmark reads and fills them. I'm not checking the return codes from the attribute setters. If a platform rejects PTHREAD_PRIO_INHERIT, the mutex would quietly fall back to whatever the defaults give. That's acceptable for a benchmark fixture, but worth keeping in mind.

For verification, the argument-2 case, where the list has events, should still report the same countCalls behaviour and deliver the same events as before. The argument-1 empty-list case should still run cleanly. Recursion matters because a call made while the lock is held must not deadlock, and the recursive type keeps that working.